Some lines in the editor test sources run past the project's line-length limit, and the trailing comments on enum values are aligned unevenly. The code should read as if the formatter had just run on it. That keeps a formatting check quiet and keeps later diffs to real changes only.

In this end-to-end test, the loop in InputReachesTheControlsAndTheScreenShowsThem puts the range-for header with its four tags (kButtonTag, kKnobTag, kSliderTag, kSwitchTag) on one line that runs too long. I break it after the colon and indent the braced initializer list as a continuation. The loop body and the tags stay exactly the same. The matching neighbours get the same treatment: the long conditions in TestEditor::valueChanged and VSTPluginMain wrap, and the enum comments in TestScene and ControlsScene realign to the formatter's two-space padding.

I leave all of this to the formatter instead of hand-picking break points, so that it stays stable on the next run. The only thing to verify is that nothing changes beyond whitespace and line breaks. No tag value, condition or statement moves, so the existing end-to-end tests should pass unchanged, and no new test is needed.